This tool reads the numbers for --top and --min with its own hand-written parsing. It also reads the data file and then analyses the group as two separate steps. The sibling programs do the same jobs in their own way, so the checks and error handling can drift apart between tools. I want this tool to use the project's shared way of reading an option's number and of loading and analysing a group. Every message and limit the user sees today must stay the same. That includes --top clamping a huge value to the player limit and --min rejecting NaN, infinities and negatives.

ReadTop takes a raw approach today. It rejects empty text and anything that is not all digits, and the message depends on whether the text starts with '-'. It then runs std::from_chars, clamps result_out_of_range to kMaxPlayers, and rejects anything below 1. ReadMin goes through numbers::FromChars. An out-of-range result gets the "beyond the range of double precision" message. Trailing text or NaN gets "needs a number", and it then checks for infinity and for values below zero. Run calls ReadDataFile and afterwards calls AnalyseGroup on the matrix with reader.size. The other front ends repeat the same pairing, and that duplication is what I want gone.

The shared reader of option numbers sorts a text into read, not a number, out of range (only when the whole text was consumed), infinite, below or above. It fills the value only when the read succeeds. I map those outcomes onto the existing messages instead of writing new ones. For --top I ask for 1 to INT_MAX. A successful read returns the value. Out of range without a leading '-' still means "too big", so it returns kMaxPlayers. With a '-' it is a huge negative, which falls through to the "at least 1" message. Not-a-number keeps the "whole number" wording unless the text starts with '-', as before. Below, and the unreachable above, fall through to "at least 1". std::from_chars for int accepts a leading '-' but never '+' or spaces, so "+5" and " 5" stay errors, as the old digit check made them. The one difference is the route. "-5" used to fail the digit check, and now it reads and lands below 1, but the message is the same.

For --min I ask for 0.0 to DBL_MAX, and each outcome maps to its old message. There is one subtle shift. An out-of-range double followed by junk, such as "1e999x", used to get the range message. The shared reader calls that not a number, so it will say "needs a number". I think that wording is more honest, but I should note it. Negative zero is not below 0.0 and reads as before.

Both functions now end on BadCommandLine with no return after it, and the --min switch cases have no breaks. That only works if BadCommandLine never returns. The old code already relied on it ending the process, but I should check that it is declared [[noreturn]], so the compiler neither warns about fall-through nor complains about a missing return. The includes change too. I need climits and cfloat for INT_MAX and DBL_MAX. I can drop charconv, cmath and the numbers header if nothing else in this file still uses them, and I need to check that before removing them.

For loading, I fill a GroupFile with options.path and options.name and call LoadGroup, which returns the failure and fills the Analysis. The failure handling stays where it is. The ending check for kNoMemory now reads the analysis that LoadGroup produced. I move the comment about the empath, the driver and M Q = V' up to the load. The Quorvane front end and the table's AnalyseFile need the same switch. I should confirm that LoadGroup leaves the analysis empty on a read failure, because this file returns before using it in that case.

Tests should pin down the --top messages for "0", "-1", "-", "abc" and "+5". They should check that "99999999999" yields kMaxPlayers while "-99999999999" is rejected. For --min they should cover "-1", "inf", "nan", "1e999", "1e999x" and "-0". A run on a good file and on a missing file should print the same as before.